The program's assistant button, named by the icon "~MENTAVOBUTTON.ICO", now shows only the generic fallback: a rounded square carrying the first letter of the name. That means a "~" or an "M" where users expect the familiar assistant button. The button should look like what it is, a blue speech balloon with a white question mark, so it can be recognised at a glance. Other icons should look as they do today, whether they get a drawn symbol or the letter fallback.

Today `drawnIcon` caches one QIcon per name. To build it, the function first asks `drawSymbol` for a picture. If that returns a null pixmap, it falls back to `drawLetterIcon`, which draws a rounded square coloured by a hash of the upper-cased name, with the name's first letter on it. No step lets a particular icon of the program's own get its own picture. So the assistant button ends up as a letter tile that means nothing to the user.

I'll add one more step between the symbols and the letter fallback. A small `drawNamedIcon` function matches names case-insensitively through the existing `upper` helper and returns a null pixmap for anything it doesn't know. That keeps the chain simple: symbol first, then named icon, then letter. It also leaves room for more named icons later without touching `drawSymbol`, whose purpose is different.

The button itself is a 16×16 transparent pixmap. On it goes a rounded balloon with a small tail, drawn as a single simplified QPainterPath so the outline doesn't cross the joint. The fill is blue with a darker edge, and a bold white "?" is centred in the balloon's upper part. This needs QPainterPath included. The question mark's font is requested by name, so rendering probably depends on which fonts are installed, though AlignCenter should keep it placed well enough.

Any name that `drawSymbol` recognises still wins, and every other name still falls through to the letter tile. A test should pin three things: "~MENTAVOBUTTON.ICO", in any case, gives a non-null icon that is not the letter tile; an unrelated name still gets the letter tile; and a second lookup returns the same cached QIcon.